The test for clicking the last-pictures button when no earlier run left pictures is out of step with how lists are meant to be read. One of its cases treats a file holding a picture path followed by a blank line as having no usable line, although every non-blank line should count as an entry, even a picture that is not there now. The test also writes that file only after the window is open, and it checks too little. It looks only at the last message and two of the panels, so stray extra messages or changes to the third panel would pass unnoticed. The test should cover the real no-pictures situations and check that the window is left fully as it was.

Today the test opens the window first and optionally pages a two-picture list. Only then does it write the last-pictures file. It clicks LastPics and compares the last message with kNoPicturesMessage, the list and count with the pictures it made, and panels 1 and 2. It also insists that the busy colour is off. The third data row feeds "C:\a.jpg" plus a blank line as a file "without a usable line". That conflicts with the rule the play-list tests state, that any non-blank line is an entry. Under that rule the file names a picture, so it is not a no-pictures case at all. I drop that row and use a file holding only "\r\n" as the empty-file case.

Writing the file before the window opens matters. Whatever the window reads at start, or whenever it first looks for the file, it should see the state a real user would have after an earlier run. So I move the mkpath and writeFile ahead of h.open(). Paging becomes a separate axis, pagedBefore. The rows then cover a first use with no file, a first use with an empty file, and a click after paging with no file. I rename the test to say the window is left alone, and I drop the older comment above it.

The checks get tighter. The list and panels are snapshotted just before the click. The test compares h.state.PictureList with that snapshot rather than with a list it built itself, and all three panels as one QStringList. Comparing h.messages.texts() with a one-item list pins down that exactly the no-pictures message appears and nothing else. The separate PictureCount check goes, since the list comparison already covers the content. I keep the busy colour compared with its value before the click. I remove the assertion that it is off, because the test's point is that the click changes nothing, not what state the window happened to start in.

The last check stays. The last-pictures file exists afterwards exactly when one was written, so the click neither creates nor deletes it. The extra parentheses around the QStringList in QCOMPARE are needed because the braces contain commas inside a macro argument.